Reading a region of a picture file now lets the caller run any check, which answers with its own reason for refusing the file. The only check we need asks whether the file's data can cover the size its header claims. Region reads should refuse such files with one fixed message, the same rule whole-picture loading already applies.

Right now readRegion takes a std::function that returns an optional QString. It runs it on the opened file and fails with NotAPicture and whatever reason the check gives. That is broader than anything we use. The one job is telling whether a file's data can expand to the size its header claims, which the whole-picture path probably does too. I'll narrow the parameter to a plain function pointer, dataCoversHeader, that answers yes or no. The refusal then carries a fixed message, "picture data cannot cover its size", so the wording cannot drift between callers. A plain pointer also matches RowReader, which is already a function pointer.

When the pointer is nullptr, the check is skipped and reading goes on as before. The header's default argument changes from {} to nullptr, and its comment needs rewording. Callers that passed lambdas returning reasons need a look, to adapt them to return bool. A test should confirm that a file whose data is too short yields NotAPicture with that message before the reader runs, and that a file that passes still decodes its region.